The main window's screenshot test for a connected channel still checks the menu bar and the command toolbar as Qt widgets. It reads the QMenuBar's action geometry, the QToolBar's toolButtonStyle and each action's widget. The window now builds both bars as TTK toolbars, so those checks no longer describe what is on screen. The test should again confirm that every menu title and every toolbar button is shown in full within its bar, and that each command button shows its caption.

Today the test asks `window_.Befehlsleiste()` for its `toolButtonStyle()` and walks its actions through `widgetForAction`. For the menu it counts 7 actions and compares the geometry of the last one with the menu bar's width. All of this assumes QToolBar and QMenuBar. The sibling tests I am moving over use `Menue()->Items()` and `Befehlsleiste()->Items()`, and they find viewers through `View()`. So both bars are probably `TTKXToolbar` now, and the Qt-widget checks are stale. That is the cause.

I will treat both toolbars the same way in one loop. For each item in `Items()` I look up its viewer with `View()->FindViewer`. I assert it exists and check `Shown()`. I also check that its `BoundsRect().right()` does not go past `Content()->width()`. For the command toolbar only, I check `ShowsCaption()` in place of a toolbar-wide button style. I skip separator items, found by `tbis::Separator` in `StyleBits()`, because they have no caption. Menu titles are captions by nature, so they need no caption check. A `SCOPED_TRACE` with the item's caption shows which item failed. A per-item check is closer to what the screenshot should prove than one global style flag. It is also the API the other converted tests already use.

I drop the exact count of 7 menus and do not move it over. That count is a check on menu structure rather than on layout, and the menu-entry test elsewhere covers structure through `Eintraege`. Checking every item, not only the last, also catches an item that is hidden in the middle of a bar. The includes for TTKItemViewer, TTKItems, TTKView and TTKXToolbar have to be added. The status-panel checks and the screenshot code after the loop are not touched.